On X11 the app asks for the pointer position about a hundred times a second, and each query is slower than it should be. The answer has to pass through Qt's event thread, and those hand-offs cost more than the query itself. Pointer polling should be cheap on X11 while returning the same coordinates as before. Wayland, other platforms and scaled displays must behave exactly as they do now.

Right now QtScreen::pointer() just returns QCursor::pos(). On the xcb platform that becomes a round trip on Qt's own X connection, and the reply comes back through Qt's event thread. At our polling rate the thread hand-offs cost more than the request. I want a private xcb connection, used only for xcb_query_pointer against the root window, so the reply arrives directly on the calling thread.

I'll set it up lazily on the first call and only try once, guarded by x11Tried_. It only makes sense when platformName() is "xcb" and the devicePixelRatio is 1.0. With any scaling, root_x/root_y are device pixels and Qt would have converted them, so the raw values would be wrong. In every other case, including a failed xcb_connect, a connection error, or a screen number past the end of the roots iterator, I fall back to QCursor::pos(). A null reply at query time also falls back. xcb_connect returns a connection object even when it fails, so the owning struct has to disconnect whenever connection is non-null. That struct is an opaque pimpl, which keeps xcb headers out of the header file. Because of that, the constructor and destructor must be defined in the .cpp, and copying gets deleted since we own a connection. The build probably needs to link libxcb explicitly, which still needs checking.

Tests can't easily reach a real X server. I should at least pin down that the non-xcb path still returns QCursor::pos(). On a real X11 session, I should confirm the coordinates match what Qt reports at a ratio of 1.